When the recording folder cannot be written, starting a call recording still goes ahead. It leaves empty files behind, and the user thinks the call is being recorded. The record-start step should notice that the folder is unwritable and refuse, with a distinct result, so the calling panel can tell the user.

Right now zqphone_record_start builds the recording path, logs it, and calls Zuv_record_start. Anything nonzero is logged as an error. If the folder is not writable, the recording's files would be created and stay empty, so nothing real starts. Before calling Zuv_record_start, I will probe the folder with store_folder_writable from StoreTrouble.h. That call probably expects a trailing slash, so I add one when the folder lacks it, and an empty folder gets one too. I only probe when the path is non-empty, so the existing -1 result for an empty path stays as it is.

On failure I log "录音文件错误：%s cannot be written" and return 3. That is a distinct code the calling panel can check. It shows a notice and reports kRecordingUnwritable, which the trouble report tells once per run. A test should pin down that an unwritable folder returns 3 without ever calling Zuv_record_start.